At every segment rotation the recorder stops the audio capture and starts it again. Samples can be lost at each seam, and the tray flickers through a stop/start. Rotation should keep the capture running so consecutive files join without a gap or a repeat.

Today TimerRecordTimer calls CloseChain and then OpenAndStart. So each rotation stops the wave-in capture and reopens it. The rotation test shows this: captureStarts and captureStops both reach 2 for a single recording. Whatever audio arrives while the chain is down never reaches a file. My plan is to leave a running capture alone and have the encoder close the old file and open the next one between two buffers, using CutTo. CloseChain/OpenAndStart stays only for a capture that is not running, after a failed start or a failed cut.

There are some edge cases. While a file is open, the encoder takes its new name through the cut, so PrepareSegmentFile must not call SetFileName then. If the cut fails and no stream is open, I close the chain so the next tick reopens it. If the error only concerned the old file, the new one keeps running. The old segment still gets finished before the error propagates. The test should assert that a rotation now gives exactly one capture start and one stop, with recordingStates still {true, false}.